The main player window has no right-click context menu yet, so the options it should offer are out of reach from it. Closing is also inconsistent. The system close, the task bar's close and the end of the Windows session are all routed through the close button's handling, which waits for the end of the start. None of them simply ends the player, and the player does not react when the desktop window goes away. Any request to close the main window should end the player.

Today Form2's OnCloseRequest calls ClickMainButton(9, …) with the alarm state. So a close from the system menu, the task bar or Alt+F4 is handled like a press of the close button, including its wait for the end of the start. OnMessage only handles WM_MOUSEMOVE, which carries the tray icon's notifications. WM_QUERYENDSESSION and WM_ENDSESSION fall through to the default handling, and nothing watches the desktop window. I want every close request to go through one private method, CloseRequested(source). It traces where the request came from and runs kCommandCloseRequest. Only the real close button should keep the wait, and it stays in ClickMainButton.

For the session, I answer WM_QUERYENDSESSION with TRUE and close on WM_ENDSESSION only when wParam says the session really ends. A cancelled logoff must leave the player running. The DesktopWindowWatch is created in OnLoad and reset in OnUnload next to the timers. Its callback posts CloseRequested through links_.events rather than calling it directly, because the quit unloads this window and the watch's own timer while it is still inside its callback.

The context menu is a ContextMenuControl member, KIVmenu1, exposed through ContextMenu() as a ContextMenuView. Its commands go to links_.commands.Run. On the PlayerApp side, a ContextMenu object takes that view along with the other ports: yes/no dialogs, saving settings, window layers, the virtual screen and the pointer. Commands gets the menu and settings ports.

Tests should pin down three things. A close, an end of session with wParam set, and a destroyed desktop window each run the close-request command once. A cancelled session end does nothing. Menu picks reach the commands.